The benchmark that times one page's processing chain against the decode-and-encode floor draws its own synthetic 300-dpi A4 scan: dark border, noisy paper, slightly turned text bars and a photo block. That page lives privately in this one file, so other benchmarks and tests that need a realistic page, such as for the per-step and parallel work now going into the chain, cannot reuse it. The same page should be shared, so every measurement runs on identical input.

Right now the anonymous-namespace a4Page() builds a 2480×3508 RGB32 image. It fills it with QColor(25, 25, 25), paints noisy paper 40 pixels in from each edge from a QRandomGenerator seeded with 3, rotates by 2 degrees about the centre, draws dark bars of random width in rows 60 pixels apart, and adds a gradient photo block. page() caches the result in a function-local static. Nothing here is wrong in itself. The chain's steps are being parallelised, and the deskew and border steps are starting to share a luma buffer, so I want other timing and check programs to run on exactly this page rather than each drawing its own scan.

Copying the function into each program would let the copies drift apart, and then numbers from different programs would no longer describe the same input. So I am moving the drawing into a shared header and source, DrawnPage.h with drawnA4Page(). This file then calls that from page() and keeps its static cache. It no longer needs QPainter or QRandomGenerator. The body has to move unchanged, with the same seed, sizes and drawing order, or earlier timings stop being comparable. Each build target that uses the page must compile the new source. A test should pin the result: a fixed size and format, and probably a checksum of the pixels, so that any later edit to the drawing shows up at once.